When a learner is asked for a word's one-key code, such as 中国 → 5, the explanation still spells out how the full two-character code is built. That note is misleading. For a short code, the explanation should instead say which digits of the full code it takes. The per-digit corner hint should stay as it is.

Right now `explain` pushes `"%1 = %2"` with `joinParts(built, ...)` whenever `built` is non-empty, whatever the asked code's length is. So for 中国 asked as "5", the first line reads "中国 = 500（中）+ 601（国）". That describes the full code 500601, not the code the learner was asked for. The test row for the one-key case pins exactly that wording, so the expectation encodes the misleading output.

My plan is to treat the case where `asked.code` is shorter than `built` and is a prefix of it as a short code. For a single digit I state that it is the first digit of the full code ("中国 的一键码 5 是全码 500601 的第 1 位"). For longer short codes I state it as the first N digits. I am checking the prefix, not just the length, so a short `asked.code` that does not match `built` still gets the full breakdown.

The following corner hint ("中的左上角是插（5），不是叉（4）") stays. I update the expected first line in the `WordExplanation` test accordingly and leave the verdict string "0/0/0/3 5>4" unchanged. A test for the multi-digit short-code wording would probably be worth adding as well.